A few spots in the exam storage code are wrapped and aligned in ways that don't match the project's formatter. The call that starts an exam attempt is broken across several lines, and the list of stored option values has padded columns. The formatter's output should be accepted as-is, so formatting checks pass and later diffs don't pick up whitespace noise.

In begin, the database.execInTransaction call is split so the braced list of statements starts on its own indented line. The list holds the clear-choices statement with {exam} and the store-options statement with exam, shape.missed and examoptions::storedValues(shape.options). In storedValues, the options fields are padded into columns that are wider than the formatter would make them. Neither layout changes behaviour. They just differ from what the formatter produces with the current line-length and alignment settings.

I'll apply the formatter's layout. The opening brace stays on the call line, and the continuation lines are aligned under it. The column padding in storedValues gets tightened. The statements, their argument order and the values stay exactly as they are. I'm choosing not to restructure anything, for example pulling the argument list into a named variable, so the change stays purely about whitespace. No tests are needed beyond the existing ones still passing, plus a formatter check reporting no differences. Other files probably need the same pass, and that still needs a look.